When the station goes away while a thread sits in an alertable SleepEx, the wait loop keeps polling the dead station connection. That can leave the thread spinning instead of sleeping. The thread should keep sleeping until its timeout or a queued APC wakes it, even after the station is lost.

Right now the alertable loop in SleepEx gets ThreadQueue::existing() and polls the thread's own wake fd together with tq->fd(). It calls poll_packets only when the second fd reports POLLIN. Once the station connection breaks, that fd probably reports hangup or error, and possibly without POLLIN. If so, poll returns at once on every pass and poll_packets never runs. Nothing then notices the loss, and the loop busy-waits until the deadline, or forever when the timeout is INFINITE.

I'll make two small changes. First, any revents on the station fd will lead to poll_packets, so a hangup is read and recorded just like a packet would be. Second, once tq->station_lost() is true, the loop will treat the thread as having no queue and poll only its own wake fd, because no more completions can come from a dead station. APC delivery through run_apcs is unaffected. A test should close the station under a thread that is in an alertable sleep. It should check that the thread neither spins nor returns early, that it still wakes for an APC, and that it still respects a finite timeout.